When device creation keeps failing after a GPU loss, every device-loss report triggers another attempt to create the device. Waiters report every 100 ms, and creating a device while the system recovers from a reset can take a long time. Retries should back off after each failure while capture still recovers on its own, and the test should reflect this.

Today on_device_loss_report calls replace_lost_device whenever device_lost says the handler's device is lost. A failed creation leaves the old lost device in place, so the very next report tries again. With waiters reporting every 100 ms, a slow or failing D3D11CreateDevice during GPU reset recovery gets hammered. I'll move the actual work into replace_device. replace_lost_device will wrap it and keep a gap that starts at 100 ms and doubles per failure, clamped to 2 s. A success clears the gap and next_replacement_. The report path checks steady_clock against next_replacement_ before doing anything.

The test with creation_fails currently expects the third create call on the very next settle. Now that settle lands inside the 100 ms gap. So in the failing case I sleep past it (150 ms), check that the frame still reads as lost (marker -1), then settle again, and only then expect three D3D11CreateDevice calls. The test comment should say the retry comes at a later read-back, one past the gap, not the next one.